A comparison between two scans needs to remember a little about each entry, such as whether it has been matched. Today it has nowhere to keep that information without making every entry bigger, and entries are meant to stay at 64 bytes. What is wanted is a dense, stable number for each live entry within its arena, plus a bound on those numbers. Callers can then keep their per-entry facts in an ordinary array indexed by that number. No two live entries may ever share a number, including after freed entries are reused.

Entries are carved out of 1 MiB blocks aligned to their own size. Each block starts with a small header that holds only the owning arena pointer, and `Of` recovers the arena by masking an entry's address down to the block start. The entries begin at `kFirstEntry`, which today is computed from `sizeof(CEntryArena*)` in an anonymous namespace. `kPerBlock` is a local constant inside `NewEntry`. Freed entries go onto a free list threaded through `m_pParent` and are handed out again before any fresh slot. So an entry's memory slot is already unique among live entries and reused after a free. That slot is the natural index, and nothing needs to be stored in the entry.

The header alone cannot turn a slot into a global index, because it does not know which block it is. I will add the block's position in `m_blocks` to the header. Then `PlaceOf` becomes the block index times `kPerBlock` plus the slot's offset from `kFirstEntry` divided by `sizeof(CEntry)`. `PlaceCount` is simply the number of blocks times `kPerBlock`. One alternative is searching `m_blocks` for the masked address. That costs a lookup per call and needs the arena, whereas `Of` shows a static, header-only path is possible. Adding a field grows the header, so `kFirstEntry` must now derive from `sizeof(Block)`, not from a lone pointer. `kFirstEntry` and `kPerBlock` both move to class scope so `PlaceOf` can use them. Blocks are only ever appended here, so the stored index stays valid as long as that holds.

A test should build enough entries to span several blocks, then free a subtree and allocate again. It should check that every live entry's place is below `PlaceCount`, that no place repeats, and that `PlaceCount` stays near `EntryCount`, which shows freed places are reused. A second arena's first entry should get place 0.